Joining the host is too trusting. The host hands out a slot, a player and a reliable answer on the very first connection attempt, before any sign that the answer reached whoever sent it. Later datagrams are believed just because they come from a joined machine's address. A client that restarts on the same address and port cannot rejoin until the silence limit frees its old slot. A machine cannot say it is leaving. Its commands are passed on however many there are and whatever values they carry. The host should grant a slot only to a machine that proves it received the host's answer. It should accept traffic in a joined machine's name only when that traffic shows it has seen the host's recent packets. It should let a restarted client take its slot back, free a slot at once when its machine leaves, and hold each machine's commands to what a local player could give.

Right now `HandleIncomingEvent` drops a connect from an address that already holds a slot. Otherwise it calls `OnConnectionAttempt`, which takes `FirstEmptySlot` and creates the player if the game has started. It bumps the connected count, opens the peer at the source address and queues a reliable `EventAssignClientID`. It also raises `kMachines` and returns false so the server view queues the attempt. All of that state exists before we know the source address is real. After that, anything with the right address and a matching sender id that passes `MayComeFrom` reaches the logic. Nothing limits how often or with what values.

The fix is a challenge. On a connect I pick the slot: the one this address is already waiting for if it is still free or is its own, else the slot it holds, else the first free one. I record it in the gate with a cookie and team and send the `EventAssignClientID` packet once, straight to the source, with the cookie as its packet id. That packet is not queued on any peer, so a stranger costs me no peer state. A lost challenge is covered by the client retrying its attempt on a timer. The gate also limits how often one address is answered, since the answer may land on someone else. Only when a later datagram acknowledges the cookie, with the offered slot as sender id, do I admit it in `OnDatagram`. Admitting does what `OnConnectionAttempt` used to do. It also starts the peer's `lastPacketId` and `lastReliableSent` at the cookie, resets that slot's command budget, and pushes the connect onto the incoming list for the server view.

For joined machines, `OnDatagram` checks that `packet.ack` is at or before our `lastReliableSent` and within `kAckWindow` of it. Only the real machine sees those ids. A datagram that fails is dropped whole, so neither its ack nor its place in the reliable chain counts. One case has to be read by hand: an unreliable datagram acking 0 from a held address, which looks like a fresh process asking to join. The manager would take its ids for the old machine's stale ones, so I read its events myself. I skip move packets, route any connect to `OnConnectionAttempt` with the held slot, and refuse the rest. When such a new connection echoes the challenge, I release the old slot first, which hands the old actor to a bot, and then admit. If the slot was taken while the challenge was pending, I log a warning and admit nothing.

Leaving gets its own event. It must name the sender's own slot and must arrive in a reliable datagram, which I note per datagram in `m_reliableDatagram`. `ReleaseSlot` lowers the connected count, guarded at zero, and resets `kMachines` from the count. It queues `EventClientToBot` only when the peer has an actor, since a machine that left before confirmation has none, and then closes the peer.

Commands from a slot that pass `MayComeFrom` then have to fit a per-slot budget on the manager clock, and `ClampReceivedCommand` brings their values into range or refuses them. The header needs `OnDatagram`, `kAckWindow`, the budgets and the join stats. The id helpers probably live in `PacketIds.h`. The client needs to retry its attempt, start its packet ids at a random place and send a reliable leave.

Tests must now echo the challenge when joining and send the right ack in forged cases. They should pin down several things. A slot is granted only after the echo. A datagram in a joined machine's name with a wrong or stale ack changes nothing. A second attempt from a joined machine keeps its slot. A new connection from the same address and port takes the slot over. An unreliable leave is refused. Too many commands are refused.